On the formats page, the subtitles list and the part label and button share one row. Long subtitle language names widen that row past a small window. Subtitles are offered even when the listing has no video, only sound. The table's rows also don't refit when these choices appear or disappear. The page should fit small windows and offer subtitles only when there is video.

Today FormatChoices builds a single row that holds the subtitles label and combo box, a stretch, the part label and the part button. The combo box uses AdjustToContents, so one long automatic-language name sets the row's width. The part label reads "Part 1:05 – 2:10" through tr(), which grows again when translated. subtitlesKnown offers every language in session->video.subtitles, even when the listing has no format with a resolution. Nothing tells Navigation when these widgets show or hide, so fitTableRows never reruns for them.

My plan is to move the part button into the audio button row that Navigation already builds, passing that row into the constructor. I will cap the combo box at a minimum contents length; the open list still shows full names. The label will carry only the times, and its accessible name "Part to download" keeps it clear for screen readers. formatsShown will take whether video is offered, so Navigation must compute `offered` before calling it. subtitlesKnown then offers nothing when only sound is available, and reset clears that flag. A changed signal from subtitlesKnown and showPart will drive fitTableRows. Tests should check that every text fits with all these widgets visible, and that the part label's text and accessible name are correct in each locale.